The embedded-message tests check the two message lines inconsistently. Line 1 is checked by memory address, but line 2 is checked by row and cell. Some cases check their neighbouring bytes and others do not, and the behaviour is spread over several small tests that overlap. A mistake in where a line sits, how far it reaches or what it overwrites could slip through for one line while being caught for the other. I want both lines held to the same checks, stated in the radio's own addresses. Storing a line must touch only its own 32 bytes.

Today the store tests go through `storeLine` and `shownLine`, but each checks memory in its own way. The trimming test reads line 1 at 0x300 onward. The second-line test reads `image.cell(50, …)` and `cell(51, …)`. The length-cap test looks at 0x33F and 0x340. The rows of 16 bytes put row 50 at 0x320 and row 48 at 0x300, so the two styles describe the same memory. A reader still has to do that arithmetic to see it, and a slip in row numbering would hit both code and test the same way. The sibling scan tests are moving to plain addresses for this reason, so I will do the same here. A short header comment will state the layout: line 1 at 0x300, line 2 at 0x320, 32 bytes each.

The gaps matter more than the style. Only line 2 is checked for leaving line 1 alone. Nothing checks that writing line 1 leaves line 2 alone, or that the byte just before 0x300 survives. Unprintable-character dropping and the 32-character cap are each tested on one line only. A bug in the line-to-address mapping, such as line 2 landing at an offset or line 1 erasing 64 bytes, could pass.

So I will fold the store cases into one test that loops over line 1 at 0x300 and line 2 at 0x320. Before storing, it plants sentinels: 0x11 at 0x2FF, 0x22 at 0x340, and 'Q' at the first byte of the other line. It then stores forty 'Z's and checks that base+31 holds 'Z'. Next it stores " A中B C " over that. This one string covers several things at once. The leading and trailing blanks are trimmed. The CJK character is left out. The inner space is stored as 0x20. The bytes after 'C' are erased to 0xFF. The check that base+31 returns to 0xFF pins down that the shorter line clears the whole 32 bytes of the earlier long one. `shownLine` must give "ABC", because the space is stored but never shown. Afterwards all three sentinels must be unchanged. One loop body run for both lines keeps the two from drifting apart.

The printable-codes test moves to line 2 so that line is exercised for display too. I will write 0x20, 0x21, 0x7F, 0x80 and 0x09 directly at 0x320 onward and expect "!" followed by 0x7F. That states the shown range through the raw bytes, not through a store that might filter first. The old check that a fresh image shows an empty line is dropped. The erased fill case is already covered, since the combined test reads 0xFF past the text through `image.at`.

In the backspace test, the plain `keyAccepted(QString(31, 'X'), 'Y')` case adds little. The padded case already has 31 'X's with blanks around them, so that case covers the "one more fits" rule and the "blanks do not count" rule together. I will drop the plain one. The full-box, backspace and CJK-rejection checks stay.

I will also put the includes in alphabetical order. Each failure message should carry the line number, and the byte index where relevant, so a failure shows which line broke.